The log format tests only mark the warnings and critical messages they expect as ignored. If the code under test logs a warning nobody expected, or logs one more than expected, the test still passes and the noise only shows up in the output. The config tests already fail on any unexpected warning, but that check lives only in their own file. I want the log format tests, and the log format store tests, to fail whenever the messages that come differ from the ones a test names, in kind, text or order.

Today each test in LogFormatTest that expects a message calls QTest::ignoreMessage with QtWarningMsg or QtCriticalMsg: columnMap for its per-row qtWarning, readingWarnings for its list of warnings, unusableFilesGiveTheDefault for the critical about an unopenable or invalid file, and the two save tests for the open and commit failures. That only suppresses the expected text. A stray warning is printed and ignored, so a regression that starts logging extra warnings goes unnoticed. ConfigTest already solves this with a private recorder that installs a message handler, collects warnings, and forwards every message to the previous handler so ignoreMessage keeps working, and ConfigTest compares the collected list against its expectations in cleanup().

Rather than copying that class a third time, I move it into the shared test support header as TestSupport::WarningRecorder and extend it in two ways. It records critical messages as well as warnings, because unusableFilesGiveTheDefault and the store's unreadable-file test expect criticals. It also owns the expectations itself, through expectWarning, expectCritical and a QRegularExpression overload for system error texts, with verify() comparing what came against what was expected in order and forgetting both. ConfigTest then keeps a one-line expectWarning forwarder, and in its own cleanup the comparison shrinks to verify and reset. Whether the helper calls QTest::ignoreMessage for each expectation, as ConfigTest's old expectWarning did, still needs a look, since otherwise expected messages would be printed twice.

In LogFormatTest I add init() to create a fresh recorder per test function and cleanup() to verify and drop it, and every ignoreMessage becomes the matching expect call. Because init and cleanup run for each data row, columnMap's optional warning and readingWarnings' loop apply to one row each, and the recorder must be gone before the next row installs its handler. The copy constructor and assignment are deleted, since two live recorders would fight over the single static current pointer.

saveFailsToOpen used a regex ending in any quoted error. I switch it to the exact text with "No such file or directory", because a missing parent directory probably always gives that reason wherever these tests run, and an exact match pins the message format more tightly. The store test's addReportsFileFailure keeps the regex, since there it is genuinely up to the system whether opening or committing fails. saveFailsToCommit keeps its exact "File too large" text. LogFormatStoreTest gets the same init/cleanup treatment, and the old QRegularExpression include in the config test goes away now that the helper carries it.

What the tests should pin down afterwards is that each case produces exactly its expected messages and nothing more: a new or missing warning, a critical mistaken for a warning, or messages in a different order all fail in cleanup with the received texts visible.